When a station's PostgreSQL server goes away and comes back, the value store keeps failing. It should recover on its own, so that the next unit after the server returns gets its values from where the pool stood, without the station being restarted.

Right now, when a statement fails in take(), refill(), takeWaiting() or settle(), the store returns or records the SQL error text. After that it goes on using the same QSqlDatabase handle. With PostgreSQL, a dropped server leaves that connection dead, so every later call fails too, even once the server is back. I want to remember that a statement failed, in a broken_ flag set wherever a database error is reported. Then, before the next take() or settle(), I close and reopen the connection. I only do this for postgres_, because an SQLite file's connection stays as it is. If reopening fails, the call fails through fail(), and broken_ stays set so the next call tries again.

The header comment needs a sentence about this. It also needs a forward declaration of QSqlError for the new databaseFailed helper, which sets broken_ and builds the "values: " message. A test against a real server should check three things. A take while the server is stopped reports a "values: " error, and settle returns false. After restart, the value that went back is given first (SN01), and then SN02.